Searches started from the search dialog ignore the heading and context restrictions that users set in the restrictions form. The search dialog should be able to reach whatever restrictions are currently set, so that searches honour them. When no restrictions form exists, searching should still work.

Today TQtSearchDialogServices only handles Qt-side chores such as ChoosePatternsFile. It gives the search template dialog no way to reach the heading/context restrictions model. Startup now creates THeadingsDlg and then THdCtxDlg, which becomes HdCtxForm, "last". TSearchTemplateDlg is built before both of them. So a services object cannot grab the model when it is constructed. I'll look the form up on each call and return a pointer to HdCtxForm->Model(). Creation sits inside a try block that may bail out, so HdCtxForm can be null. In that case I return nullptr rather than a reference, and callers must treat null as "no restrictions".

I still need to check the services header. The method has to be declared there, probably as an override of a virtual on TSearchDialogServices. I also need to include the hdctx form header here. A test should pin down two cases. With no HdCtxForm, the call yields null and searching proceeds. Once the form exists, the call yields exactly that form's model, so later edits to it are seen.